The audio device selector in the settings panel draws its texts inconsistently. A combo box's text can run under its chevron in a narrow box. Captions are sized from their current height, so a caption beside a tall list gets a different font, and a caption measured before it has its height can end up a few pixels wide. Long texts are not handled uniformly either. I want one font for every selector text, box texts clear of the chevron, captions unsqueezed on up to two lines, and an ellipsis wherever a text still does not fit. This should hold in both the full and the collapsed window.

Today positionComboBoxText sets the label's font and gives it OZComboBoxLAF::getTextBounds, with nothing that keeps the text off the chevron when the box is narrow. getLabelFont takes 42 % of the label's own height, capped by the last laid-out combo box's height. That makes a caption's font depend on how tall it happens to be at the moment, and JUCE measures an attached caption's width before it gives it a height. I will keep the label's bounds where they are and widen its right border instead, so the text stops a clearance left of the chevron's left arm. The border is clamped to the label's width. For the font, any label inside an AudioDeviceSelectorComponent takes the selector's item height as its row, so captions and box texts share one font. Other labels keep the old rule.

I also need my own drawLabel override. A box's text stays on one line and may be squeezed to boxTextMinimumScale, 0.9. A caption is never squeezed and takes as many lines as its height holds, at most two. Captions attached on the left keep right justification on both lines. Tests should draw the selector's texts at both window widths, with long device names. They should check the font, the squeeze limit, that texts stay inside their room, that box texts stay clear of the chevron, and that anything cut ends in an ellipsis.